On screen, horizontal track looks thinner than vertical track. The '-' of the built-in font has a lighter stroke than '|', so a track running sideways reads as a different, weaker kind of track from one running up and down. It also stands out too little from the open-ground '.' drawn in the same colour. The crossing '+' and the junction '*' have the same imbalance. Horizontal track should carry as much ink as vertical track, and clearly more than the dot. The crossing should look the same both ways, and the junction star the same above and below its bar.

Today every cached glyph comes from the built-in 8 by 8 font. `glyph_ink` prints the character into a small bitmap and enlarges each font pixel into a 3 by 3 block. `drawchar` then paints the cached 24 by 24 cell in whatever colours it is given. So track looks exactly as the font draws it. The font's horizontal bar in '-' and '+' is probably a single row, while '|' is a thicker stroke. The result is the uneven weight players see.

I don't want to thicken glyphs while enlarging them, for example by growing every stroke. That would change every character, text included, and only the track characters need fixing. Instead I'll give '-', '+' and '*' their own 8 by 8 drawings at the font's scale. The horizontal stroke in each will be two rows tall and as heavy as the vertical stroke of '|'. The small-glyph lookup will consult those drawings first and fall back to the font for everything else. Enlarging stays a plain 3 times scale on top of that lookup, so the cache, the recolouring and the bg -1 behaviour are untouched. The drawings need care at the edges. '+' has to be symmetric under a quarter turn, or the crossing changes weight depending on direction. '*' has to mirror top to bottom around its two-row bar. The header comments in the font code should say that these glyphs are redrawn.

In the font tests I'll check the glyph as the game actually caches it. I'll draw it with `drawchar` in ink 1 on 0 into a `GLYPH_SIZE` cell and read the pixels back, rather than calling the lookup directly. That way a missed path in the cache shows up. The test should pin down four things:
- '-' has exactly the ink count of '|'.
- '-' has at least twice the ink of '.'.
- '+' equals itself turned a quarter clockwise.
- '*' equals itself flipped top to bottom.

The rotate and flip helpers could silently do nothing, so I'll also assert that '|' is not equal to its own flip. That proves the mirror actually sees the glyph. I'll also update the file's opening comment to mention the thickened glyphs.

Elsewhere, the colour-checking tool gets a matching floor: horizontal track carries at least twice the dot's ink. That keeps the same rule written down where colours and weights are judged. I should check that it agrees with the numbers this test enforces.